The Cal3300 controller class is a QFrame that both speaks Modbus RTU to the controller and draws the front panel itself: a four-character segment display, a gauge and three tool buttons. Because of that, the register writes, the lock/unlock sequence and the temperature programme cannot run or be tested without widgets, and the panel cannot be restyled or replaced separately. The class should become a non-visual link that holds what the panel shows: the display text, gauge value, lit colour and whether SELECT is enabled. It should announce each change, and any panel should only be a view of it.

Right now this file, which holds the locked write path, reaches straight into the widgets. WriteRegisterLocked disables btnSelect before stopping CheckTimer and re-enables it on both the success and the failure return. SetParameters does the same around its writes. The sibling sequence file touches btnSelect the same way in TemperatureRead, CoolDownTimerTick and StartSequence. The file includes QToolButton only for those calls. Once the class derives from QObject and the widgets are gone, none of that compiles.

There are two ways to go. I could keep the pointers and let a view fill them in, or I could move the state into the link. Pointers would still tie the logic to widgets, so I'd rather follow the pattern ShowText and SetGauge already suggest. A SetSelectEnabled setter stores the flag and emits only when it changes, the same way the header promises for the other panel state. Every btnSelect->setEnabled call becomes SetSelectEnabled with the same argument, so the order relative to CheckTimer->stop(), ShowText("LOCK") and the gauge steps stays as it is. The three widget includes go away. The comments that say "the control went away" should now say "the link", because what can vanish during a nested wait is the QObject. The QPointer self checks keep that meaning.

The failure path in WriteRegisterLocked still needs care: it must still raise Error1, zero the gauge and re-enable SELECT, and SetParameters must re-enable SELECT even after Error3. Setting SELECT to the state it already holds should emit nothing, so a view doesn't flicker during retries.

Elsewhere, the panel file loses CreatePanel, the glyphs and sizeHint. The header drops QFrame and the widget forward declarations and gains the lit-colour enum and the state accessors. A separate panel widget then has to connect to the signals and call the key handlers. I still need to check that nothing outside these files relies on the class being a widget.

A test should run WriteRegisterLocked against a fake Modbus server without any widgets. It should check that the SELECT-enabled signal goes false and then true once on success, that the same holds on failure with Error1 raised, and that the display text reads "LOCK" while the write runs.